The centred-labels test in the digit display tests compares the wrong parts of the window when the display scale factor is not 1. On high-DPI setups it can fail, or pass without checking the intended regions. The comparison should cover exactly the display and reference areas at any scale factor.

Right now looksLikeCentredLabels grabs the whole window, converts it to a QImage, and then crops it with copy() using display->geometry() and reference->geometry(). Those rectangles are in logical widget coordinates. The image from the grab is probably in device pixels when the device pixel ratio is above 1, so the crop takes an area that is too small and shifted. The test then compares the wrong pixels. It also grabs the whole window twice per check, which is wasteful.

I'll pass each geometry straight to window.grab(rect) and convert only that result. QWidget::grab takes the rectangle in the widget's own logical coordinates and handles the pixel ratio itself. This still assumes that display and reference are direct children of window, so that their geometry() is in window coordinates; that was already assumed before. Both images come from the same grab path and have the same ratio, so the equality check stays fair. I'll fix both comparisons, the one before the digit round-trip and the one after it.